The document's animations are moving from the old `SpriteAnimation` class, read through accessors such as `getFrameCount()`, to plain `Animation` values with a `frames` vector. The animation document tests still use the old accessor, so they no longer compile. They need to read frame counts the new way.

Two places in the tests call `getFrameCount()` on the result of `doc.getAnimations()`. One is the shared undo check that keeps the chosen frame below the frame count of the start animation. The other is `TheTenFrameLimitIsKeptWithAMessage`, which asserts the count reaches 10. Elsewhere the editor code now reads `animation.frames.size()`, `frames[i].spriteId` and `frames[i].ticks` directly. So the tests should count frames through `frames.size()` too.

`frames.size()` is unsigned, so I need to match types or gtest will warn about a signed/unsigned comparison. `getChosenFrame()` is an int and can be -1, so in the first check I cast the size to int rather than the frame to size_t. Casting -1 to unsigned would wrap it to a huge value and make the check fail wrongly. In the ten-frame test I compare against `10u`. What the tests check stays the same: undo keeps the choice inside the animation, and the eleventh frame is refused.